The desktop-integration classes live in the wrong places. The window-extension manager and the tray wrapper sit under core, and the system proxy manager sits under utils. They should be grouped in one desktop area so that core holds only Clash/service logic and the layout reflects what each piece does.

Today this startup test fixture includes AppWindowExtManager and TrayManagerWrapper from core/ and ProxyManager from utils/. These are OS and desktop concerns: window handling, tray icons and system proxy settings. They sit beside ClashManager, ClashService and ProcessManager in core, or in a generic utils bucket, so the folder structure gives no hint of what depends on the desktop shell. The plan is to move them under a desktop/ tree, with the proxy pieces in desktop/proxy. That sub-area also collects Proxy.h, which ProxyManager depends on. WindowManager goes to desktop/plugins.

I am not adding forwarding headers at the old paths. That would leave two ways to spell the same include. Instead, every includer gets updated. That covers the moved sources, the test support headers, the dashboard controllers, the service tasks and other test files. The rest of the project still needs a search for leftover old paths. I also need to check the build lists that name these sources, which probably need the new paths. Include order in each file is kept alphabetical, so "desktop/..." lands after "core/...". There is no change in behaviour. The proof should be that the full test suite, including this startup fixture, builds and passes.